The options dialog's widgets are named and found through bare numbers such as 1080 or 1047. Both the dialog code and its tests build "idc_<number>" strings on their own. Nothing says what a number means, and a typo just gives a missing widget at runtime. Each control's id should be a named constant that lives with the dialog, and the dialog and its tests should share the same naming, so the code reads clearly and mistakes fail to compile.

At present the dialog's Named helper calls setObjectName with QStringLiteral("idc_%1").arg(id), fed with literals such as 1080, 1012 and 1090. The test's Control helper rebuilds the same format string and looks the widget up with findChild. The format is duplicated and the ids are magic numbers. I want an unscoped enum of ids declared in the class header, typed int so they still pass to the existing int parameters. I also want one shared function, ControlName, that turns an id into the object name, used by both the dialog and the test helper. The about dialog and the progress window get their own enums in the same style. Ids are only unique within one dialog: kSameAsSourceId and kCurrentDoneId are both 1080. That is why each class holds its own enum rather than one global list.

The numbers have to stay exactly as they are. Any lookup by object name, including the tests, depends on them. The tests should then refer to COption::kSameAsSourceId, kBrowseId and the rest. They should still check the same states and texts: the radio button is checked, Browse is disabled until "Save Files to" is clicked, and the folder field is read-only.